The headless test driver can only fake a starting copy by grabbing the single-instance mutex and holding it until the driver is destroyed. Scenarios need a real start that is frozen after it marks itself running, before it looks at devices or shows a dialog, and can then be let go on.

Today HoldProgramMutex pushes a freshly created mutex onto heldMutexes_, and the destructor closes them all. Nothing ever becomes of that holder. It never turns into a running program, so a scenario can test a second copy against a "starting" first copy but can never let that first copy finish starting. I want a held start instead. StartProgramHeld stops any running program, creates the mutex into a single heldMutex_ and remembers the arguments in heldArguments_. ReleaseStart closes the mutex and calls StartProgram with those arguments. One handle is enough because only one start is held at a time. The interface gives default implementations that return false or do nothing, so a driver that cannot hold a start says so.

There are edge cases. ProgramEnded has to report false while a start is held, even though ended_ is true. ReleaseStart must be a no-op when nothing is held. The destructor closes the handle if it is still set. StartProgram now clears the simulator log, so each run's log starts fresh. Tests should check three things. A second copy exits silently while the start is held. After release, the held copy shows its dialog. ProgramEnded stays false across the hold.